When a FoxPro table's memos cannot be read whole, the reader mostly fails in silence. A missing memo file, blocks past the end of a truncated file, a memo file with no block size, and texts cut at the longest a memo may be all come back as empty or short text, with no word to the user. Only overlapping blocks are reported today. Thousands of records naming one long block are also not bounded: each one gets the full text again. The reader should say which memo files fell short, and why, so that lost text is never passed off as empty text.

At present ReadMemo returns an empty string with no record of why in three cases: the block is 0 or below, there is no memo file, or blockSize() is 0. The inner readMemo does the same when the block lies beyond memoSize / size, when the offset leaves fewer than 8 bytes for the head, or when readAt fails. The text length is the smallest of three values: the claimed length, what the file holds after the head, and MaxMemoBytes. Nothing notes which of these won. The only thing the caller can learn is MemosDamaged, and that flag is set only when the read budget of MemoReadFactor times the memo file's size runs out.

Blocks that were read already come from FMemos at no cost to anything. The file is read once, which is right. But a crafted table can still have thousands of records name one long block, and each record then hands out the whole text. That is as costly as overlapping blocks, and as damaged. So I make a cached hand-out count against the same budget as a read. If the cached text's size is more than what is left of MemoReadFactor * FMemoSize - FMemoBytesRead, I set FMemosDamaged and return empty. Otherwise I add its size to FMemoBytesRead. Starting a second budget would only repeat what the first one already says.

For the silent cases I keep three counters beside FMemosDamaged, one per cause. FMemosMissing counts a block above 0 when there is no memo file. FMemosPastEnd counts a zero block size, a block past the end, and an offset with no room for its head. I count a zero block size as past the end because no block can be found in such a file. The hard part is a text that does not end where its length says. I track whether the loop stopped at a NUL. If it did not, and length is below claimed, something was lost. If length equals what the file holds and that is below the longest a memo may be, the file's end cut it, so it counts as past the end. Otherwise MaxMemoBytes cut it, so it counts as cut. A length that claims 2 GB over a text that does end at its NUL loses nothing and counts nothing. That case matters, because such lengths run into the NUL padding of their block. A failed readAt stays uncounted. Budget exhaustion shows through MemosDamaged rather than a counter.

The header needs accessors for the three counts and an updated comment on ReadMemo, which should now say that handing a block out again also costs. The set reader then builds lists by file. It names a file once, for the first cause that applies, in the order missing, overlapping, past the end. Cut memos are reported on their own and also give their total and the limit. The user message will probably need a rewrite to name each list, and that wording still needs a look.

The tests should cover this. The existing many-records test becomes one where the first records get the full text and the rest read as empty. The total handed out must stay within MemoReadFactor times the file size, MemosDamaged must be true, and the bytes read must still be within one pass of the file. A table of cases should pin the counts for each cause against the expected texts. The cases are: a sound file, no memo file, a truncation at a block boundary, one inside a text, a zero block size, 2 GB claims over texts that end, and a small MaxMemoBytes.